The UI tests around the collection page still carry timings that do not follow the test time scaling. The reconnect interval and the stop-enable delays are raw milliseconds. The data-driven start-fault test uses a fixed 300 ms reply wait, and its simulated late answers have unrelated fixed delays. On a slow or loaded machine, an answer the instrument sends at once can miss that short wait, or the intended order of late answers can break. Then rows fail for reasons the test is not about. Every timing should scale the same way, and the late-answer rows should keep their order under load.

In the test setup, `setReconnectInterval(100)` is passed a bare number. Two tests call `setStopEnableDelayForTest` with 300 and 50. Nearby calls such as `setReplyWaitForTest(TestTime::ms(300))` already go through `TestTime::ms`, which probably scales a nominal duration for slower environments. The bare values therefore stay the same length while everything around them stretches. The fix here is mechanical: wrap each one in `TestTime::ms` so it scales with the rest. The sibling test files have the same bare reconnect interval and the same bare step and reply waits, so they get the same treatment.

The start-fault rows are the real concern. Each row sets a reply wait of `TestTime::ms(300)` for the start. It makes the state query at expiry arrive late by `TestTime::ms(2000)`, and it uses a state wait of 1000 for the "check lost" rows. "Late refusal, start again" delays the start answer by 600, and "settled running" delays it by 8000. Each delay is scaled on its own, but the reply wait itself is short. An answer that the simulator sends at once can still miss 300 ms on a loaded machine, and that turns a row about a prompt answer into a time-out. The delays also encode an order that only holds by chance of the chosen numbers. The refusal must land after the reply wait but before the state report. The start answer in "settled running" must land long after the state report.

I want one base value and every row's delay expressed as a multiple of it. I take the wait as a fifth of the scaled `ProtocolManager::kReplyWaitMs`, so a prompt answer fits well inside it. Then the state report is late by three waits, the late refusal by two, and the "settled running" answer by eight. The "check lost" state wait becomes three waits, while the other rows keep the full scaled `kReplyWaitMs`. Picking new fixed numbers would look simpler, but it repeats the fragility. Deriving from the real reply constant means the ordering holds whatever that constant or the scaling factor is. The record manager tests need the same idea for their short-wait rows, and there a helper that returns a few waits can bound their `waitCount`.

Edge cases matter. The "check lost" branch sets the state's late delay to 0 afterwards, and that stays as it is. Integer division of the scaled constant by five must not collapse to something tiny. That depends on the value of `kReplyWaitMs`, which I should confirm is large enough. The 769-area test keeps its `TestTime::ms(300)` reply wait. It only needs its stop-enable delay scaled, and I leave that reply wait alone for now.

The test should still pin down each row's outcome: the refusal reported after expiry and then a restart, the malformed reply, and the running state settled before the late answer. Now the row order is guaranteed by the multiples and no longer by the particular millisecond values.